Multi-pass optimal parsing can make output bigger. Each pricing pass rebuilds the cost model from the previous pass's choices, and the block is written from whatever the last pass produced, even when an earlier pass was cheaper. On some inputs, executables in particular, extra passes make compression worse. Each block should be written using the cheapest parse seen across all passes, so more passes never hurt.

Right now parseOptimal runs `passes` iterations. Each one fills `tokens` using the current model, then modelFromTokens re-derives w.model from those tokens. After the loop it calls out.block(tokens, nTokens), so the final pass always wins. The comment I'm about to write names the cause: the model chases its own choices. A pass that prices against a model fitted to the last parse can drift, so the exact cost does not have to go down from pass to pass. To fix this I'll score each pass with blockCostBits(tokens, nTokens, out.params()) after modelFromTokens. Scoring it under the model's own estimate would be circular, since that is exactly what can mislead. I'll keep a copy of the cheapest token run in a new per-work buffer sized OPT_BLOCK, so nothing is allocated per block, and emit that copy. bestBits starts at UINT64_MAX, so the first pass is always kept. A strict less-than means ties keep the earlier pass. The model left behind for the next block is still the one built from the last pass, not the kept one.

Other changes: the writer needs a params() accessor. I'm also lowering level 9 to two passes, to match the measurement recorded in the level comment. A test should build a block where a later pass prices higher and check that the emitted size equals the minimum per-pass cost. It should also check that output still round-trips at levels 7–9.